The Pack and Write benchmarks are meant to measure packing and formatting of values, but every iteration opens, rewrites and closes "/dev/null" as a text file. So the numbers include file setup, system calls and teardown rather than just the work being timed. They also depend on a Unix device path. I want these two benchmarks to measure only packing and formatting, with the formatted text kept in memory. The one benchmark that is explicitly about writing a real file should still write to disk, so that the cost of file output is still measured.

Right now the benchmark file has two helpers, OpenOutput and CloseOutput. OpenOutput calls ResetWriter, AssignFile and Rewrite on OutputFile for a given path. CloseOutput calls FinishOutput and CloseFile. Pack and Write call them on "/dev/null" in every iteration, and PackAndWriteFile calls them on a temp path. The comment on Pack describes it as "without a disk", yet Pack and Write still go through the text-file machinery every time, and that cost ends up in the measurement.

The writer is gaining a way to reset onto an in-memory string. The same ResetWriter(text) pattern is being used in the writer limits test, the WrittenText helper and the fuzzer, where it replaces temp files. So for Pack and Write I keep one std::string outside the loop and call ResetWriter(text) at the start of each iteration. Then I run the work, call FinishOutput, and pass text.data() to benchmark::DoNotOptimize so the compiler cannot drop the formatting. Declaring the string outside the loop probably lets its capacity be reused between iterations. That keeps allocation noise down, although I should check that ResetWriter really clears the string rather than appending to it. I could keep the helpers and give them a string overload instead. But once Pack and Write stop using them, only PackAndWriteFile is left, and it reads more clearly with the sequence written out inline: ResetWriter with no argument, AssignFile, Rewrite, WriteMonoMap, FinishOutput, CloseFile. So I remove both helpers.

I also need to confirm that the argument-free ResetWriter still sends output to OutputFile after an earlier in-memory reset. PackAndWriteFile probably runs after Pack and Write in the same process, so leftover writer state from those runs matters. I also need to check that FinishOutput flushes into the string when the target is in memory, so nothing is left pending at the end of an iteration. The "values" counter of PackAndWriteFile, taken from TotalByteCount, stays as it is.

These are benchmarks, so no test asserts on them. The matching tests elsewhere, such as the 3000-byte unlimited line compared against text, are what pin down that in-memory output is byte-for-byte the same as file output, including the "\r\n" line endings.